The column layer has no way to run rule diagnostics (explaining which rule matched where, linting rules, evaluating against examples, listing unmatched narrations) over whole columns from Python. These are wanted alongside categorize, with the same threading and rule-table conventions.

In this file, kMinRowsPerThread sits in an anonymous namespace and tunes how categorize splits narrations across threads. records_table, the helper that turns a vector of records into a one-row-per-record table from R's declared columns, is also file-local and serves rules_table. The new diagnostics code lives in its own translation unit. It needs the same thread threshold for explain, and it needs records_table to build tables such as the lint results. Copying either would let the two drift apart.

So I move the constant into the shared header as an inline constexpr next to the categorize declaration. I move the records_table template into the records header beside put_record, which also gains a vector include. Here I only delete the local copies, and rules_table keeps calling records_table unqualified through the header. A test should check that rules_table output and the categorize results are unchanged.